The checkout screen has four batch buttons above its dish list: return, set to ordered, set to served and delete. They need to behave like the same buttons on the ordering screen, and that behaviour is not pinned down today. Nothing should happen without a selection, and "全选" must stay in step with the row checkboxes. A refused confirmation must change nothing. Delete keeps the checkout's own wording. After an action, the order amount, the stored desk total and the desk tile on the main window must all match. Cashiers rely on these figures at payment.

The checkout dialog is a second place where a cashier can act on several dish lines at once. The ordering screen already has rules for these actions, so the checkout should reuse them rather than invent its own. What I want is one behaviour: return, set to ordered, set to served and delete all act only on the checked rows. Deleting asks its own question, "确定要批量删除这些订单菜品吗", not the ordering screen's. I can't assume the checkout wiring already refreshes everything that depends on the lines. That means the amount label, the price stored in lumo_desk and the tile text on the main window. So I need to check it and make it do so.

There are two likely faults. One is a button that acts, or asks, with nothing selected. The other is one that updates the detail rows but leaves the totals stale. The tile and lumo_desk.price are both derived figures. If only the list reloads, the main window goes on showing the old sum until something else refreshes it. I'd rather route each button through the same line-rule code the ordering screen uses. Then I add the checkout-specific question and a refresh of amounts, tile and stored total. The alternative is copying four handlers into the dialog, and copies drift, which is exactly the mismatch this work is meant to remove.

The "全选" box needs care. Checking it should check every row. Unchecking any single row should clear it, and re-checking that row should set it again. That means reacting to item check-state changes without feedback loops. Setting "全选" programmatically must not cascade back and wipe the rows.

For the test I use a data-driven case over the four buttons. The setup seats desk 1 with two dishes. One line is moved to stat 1, so the starting state "1,0" is distinguishable. Row order in the list isn't guaranteed, so I locate the wine row by its column-2 text "酒" instead of assuming an index. First, clicking with nothing selected must give the toast "请至少选中一项操作" without adding a confirm prompt. Then I exercise the select-all interplay and leave only the fish checked. A refused confirm must record the expected question and leave the stats at "1,0". An accepted one must show the done toast.

The stat after each action is the part worth pinning exactly. Return sets 8, set-to-ordered sets 0 and set-to-served sets 3. Delete removes the row, so the group_concat is empty. For amounts, return and delete both drop the total to "订单金额：10.00", while the status changes leave it at 40.00. So a returned line stops counting toward the bill just as a deleted one does. I derive the bare total from the label by skipping its prefix. I then check it both against lumo_desk.price for desk 1 and in "桌A1￥" plus total on desklist_groupbox_static5_1. That catches a refresh that updates one display but not the others.

Finally, every case asserts that no error prompts appeared. A silent SQL failure would otherwise pass as long as the stale values happened to match.